The engagement SDK's facade is too thin for host apps. There is no way for a host to say where an activity should appear: in its own view controller, in the key window, or wherever the SDK decides. A host also cannot stop an achievement from appearing as soon as it arrives. The server address, display orientation and logging are fixed instead of coming from settings. Log lines can expose request signatures, device data and the application ID. The older class-level calls and reports need to work again. The supported-system check must compare versions part by part, so "10.0" counts as newer than "4".

Today the session's `presentActivity` takes only a type, optional data and a key-window flag, so the facade cannot pass on a host's view or view controller. `initializePhoneData` always reports a "dynamic" display orientation. The platform test checks only that "3.1.3" gets no facade or session and "4.0" gets a facade. Nothing pins how the facade treats achievements, class-level reports, settings or logging, so I want this file to describe those behaviours before or alongside the implementation.

On placement, the session entry point needs to carry a view and a view controller onto the `KDActivityPrivate`, which gains a presenting view and controller. The delegate's `kudosViewControllerForActivity` has three answers. No answer means the SDK decides, and the activity goes neither to the key window nor to a host controller. A null answer means the key window. A real controller is used as the presenter. An optional shared pointer expresses that better than a separate flag, and the test walks all three cases with a portal activity. It also checks that the data survives and that `currentActivity` hands back the same handle each time.

For achievements, `kudosShouldAutopresentActivity` is also tri-state. Only an explicit false suppresses presentation, and the type asked about is 1. The availability report must be posted to the main loop rather than delivered inline, which the test checks by looking at the count before and after settling. Class-level messages follow the same rule: `Kudos::classDelegate()` defaults to the facade itself, and failures, will-show, display-started, did-close and user-info changes are all queued. `interactableWillClose` is the exception. It runs at once when it is already on the main thread and goes through the loop when it is called from another thread. State reports differ by facade. The plain facade drops state 3 and unknown states such as 7, while a `KudosProtected` reports 3 as well.

Settings belong in a `Config` owned lazily by the session through `config()`. The server address is normalised by stripping leading and trailing slashes and a trailing ":80" or ":443", but only one such ending, so "http://h:80:443" keeps ":80" and ":4430" is left alone. The address comes from the "engagement-server-url" setting when present and falls back to defaults otherwise. Orientation defaults to 2, which maps to "dynamic", so the phone data does not change by default; 1 becomes landscape and anything else portrait. Logging is not a second switch. Enabling it sets the facade's level to 3, disabling sets 0, and the config reads the level back from the facade. That matters because a server reply may turn logging on.

The logging functions `kudosLog` and `kudosLogDetail` must scrub signatures, device fields, coordinates and the application ID, while keeping harmless parts such as event names, session IDs and the "[Line 42]" marker. At level 0 nothing is printed. The version check has to compare parts numerically, so "4" is supported and "10.0" is newer than 4, and the shared facade must stay a plain one, not a privileged instance. The older class interface (`summonPortal`, `introduceMPoints`, `insertInteractable`, `sessionEvent`, `updateLocationLatitudeLongitude`) must forward to the facade. Before a session starts, each call reports its activity as unavailable. Once `initWithApplicationId` has run, the auto-dismiss style is 1.

The tests should pin each of these contracts. The session also needs `locationCoordinate()` so the location forwarding can be checked. The achievement-dismissed notification and a fake engagement server in the service peers list go with this work, and both probably deserve their own coverage elsewhere.